DevodTool's user-point GPX export keeps its own copy of the GPX writing: the header, namespaces, metadata, waypoint clamping and degree formatting. That copy duplicates what qvctl's points file writer already does. The two can drift apart, and then one tool writes files the other reads differently. Both tools should produce the same GPX structure from one shared implementation, keeping their own creator and metadata names.

Right now the points file's WriteGpx builds the whole document inline. It writes the header, the gpx element with version 1.1 and its namespaces, the metadata name, and an optional qv:backup. Each wpt gets a lat/lon clamped to kMaxLatitude and to kMinLongitude/kMaxLongitude, and the raw device values are kept as latitude/longitude attributes when clamping happened. FormatUserPointsGpx in the user settings code repeats all of it with its own constants and its own Degrees formatter. I'll pull out the parts, not the whole writer, because the per-point extensions differ: qvctl writes kFields under kExtensionElement and a zero-padded name, while DevodTool writes qv:point with direction. So I expose three pieces in the header: opening the gpx with a caller-chosen creator and name, opening a clamped waypoint, and pushing the clamped-position attributes.

The header only forward-declares tinyxml2::XMLPrinter, so includers don't pull in tinyxml2. The loop variable in the backup loop becomes `key`, because `name` is now a parameter. Tests should pin the exact output of both writers, including values just outside the ranges.